The Domoticz provider's answer decoding can only be reached through calls that perform an HTTP exchange. This covers the scene list, the single-device lookup, logs, user variables and the server's own "ERR"/"ERROR" status check. Testing how a given JSON answer is parsed therefore needs a live or faked server. I want each of these decoding steps to be callable directly on a parsed JSON root, so that tests can feed canned answers. The public provider calls must behave exactly as they do today, including their error messages and the Italian "errore parsing risposta" prefix.

Today DomoticzProvider::GetGroups does everything inline. It calls exchange with getscenes, checks the parsed root, walks resultElements, and builds a DeviceGroup per element. Every failure after the exchange is wrapped with "errore parsing risposta: %w". That includes a non-object element reported as "scena: atteso oggetto, trovato %s" and a bad text field. Null elements still produce a group, with only the icon set. Because the decoding lives inside a member function that needs a Context and a network round trip, it cannot be tested on its own. Other decoders in the provider, such as decodeLog and decodeUserVars, sit in anonymous namespaces, and the status check is hidden as CheckStatus.

I'll split GetGroups into a free function decodeGroups, declared in the internal decoding header next to decodeDeviceList. It takes a json::element root and returns the plain errors: the resultElements error, a Failf for the wrong element type, or the text error passed through. GetGroups keeps the exchange and the root check, then wraps whatever decodeGroups returns with the same prefix once. The final message for a caller stays identical, without double wrapping. Keeping the prefix in the decoder instead would make direct callers and tests see provider-level wording, and it would diverge from decodeLog and decodeUserVars, which already return unwrapped errors. The same pattern applies elsewhere: GetDevice gets decodeFirstDevice returning an optional, the user-variable and log decoders leave their anonymous namespaces, and checkStatus becomes a declared function.

Tests should pin down several things. An empty result gives an empty vector. A null element gives a group with an empty ID and the 📦 icon. A number element fails with the "scena: atteso oggetto" text and no prefix. A non-text idx or name fails. GetGroups should still prefix the message once.